The save benchmarks still spell the album's file-writer type as it belonged to the saved game store, but that type now lives with the game-files layer. The benchmarks should build against the current type and keep measuring saves through a logged, optionally slowed writer, so slow-disk timings stay tracked.

Today the benchmark declares `loggedWriter`'s return type and `PlayedAlbum`'s optional writer parameter as `SavedGameStore::FileWriter`. The album session and the test fixtures now write `GameFiles::FileWriter`, and `GameFiles::Limits` holds the retry timing that used to sit on `GameAutosave`. So the file-writing hook moved out of the store, and this file is left naming a type in the old place. I am only changing those two spellings. The lambda bodies, the `WriteLog` bookkeeping, the `megabytesPerSecond` delay, and the way `PlayedAlbum` hands the writer to `album.setFileWriter` before `album.save(game)` all stay as they are.

The fixtures' writers now take a third `const std::atomic<bool>*` argument, and `GatedDisk`'s and `FillableDisk`'s pass it on to `writeStoredFile`. `loggedWriter`'s lambda still takes only a path and content, so whether it fits the type's current signature still needs a look. The check here is that the benchmark binary compiles, and that a run with a slowed writer still saves and reports instead of skipping.